While a folder is still being listed, the file browser's highlight gets lost. When the "file:" box loses focus it reports the highlight again, but the report comes late, after a rescan has begun or while rows are still arriving and moving. It is then treated as the user's own choice: a running select-all stops covering new rows, and the kept highlight ends up on other files. A key such as End or Page Down pressed during listing also lets the view drift as rows arrive. The highlight should change only when the user changes it. A row a key brings into view should stay where it appears.

Today `selectionChanged` ignores notices only while `following` is set. Any other notice clears `shown`, `chosen` and `everyRow` and rebuilds the highlight from `rows.getSelectedRows()`. The "file:" box reports its loss of focus through a posted message. It reaches us after any scoped guard has ended, often once a rescan has started or rows have shifted. The row numbers it repeats then point at other entries, and a select-all made during listing is dropped. A wider scoped guard cannot catch a posted message. Instead I keep the rows last highlighted, whether set here or by the user. A notice that repeats exactly those rows is no change and returns early. Any other notice becomes the new value and is handled as before.

For that record to stay true, every change this class makes to the list box must update it. I plan a small RAII helper that sets both `following` and `placingView` for its scope and, when it ends, records whatever the list box then has selected. This matters for `updateContent`, which may drop rows past the end when a rescan starts short. `clear()` and the select-all path switch to that helper. The Ctrl+A code first takes in the rows listed so far, then selects every row, and that still reaches `selectionChanged` as the user's act.

The movement keys (up, down, page up/down, home, end) are now handled in `keyPressed` too. I take in the listed rows, forward the key to the list box, and then pin the highlighted row at its place on screen. I skip that when the view is at the top, when the row is off screen, or when there is no file info for it. The row may sit below the view's top edge, so `viewOffset` can be negative. Tests should hold the reading thread outright with a new `holdAll` helper. They should check that a late focus-loss notice during a rescan keeps a select-all. They should also check that End pressed while rows arrive keeps its row in place, and that a rescan restores the view.